The channel and module control dialogs should only ask the main window to act. The window then applies each request through its controller. Nothing checks this today. A dialog could reach the module or access library directly and bypass the window, and no test would notice.

Wanted: a regression test proving that Clear Events, Set Control and the Set Mask buttons cause no library calls when the window is not listening. With the window listening, each button should cause exactly the expected calls. Also confirm that applied changes reach the simulator. This keeps one path to the hardware.

The dialog test file already opens the channel and module dialogs against the simulator and clicks their buttons. It checks outcomes in the simulated crate, such as the moduleDoClear object being set. Those checks only show that something happened. They do not show who did it. If a dialog kept its own path to the module, the tests would still pass, so the rule that the window is the only caller is not enforced. I want a count of library calls to compare before and after each click. Probably that means SnmpController gains a libraryCallCount() accessor that the test reaches through window.controller() with a qobject_cast. The controller side of that still needs writing and a look.

The test disconnects each dialog signal from the window and clicks the button. The count must not move. Then it reconnects the signal to the matching VexaControl slot and clicks again. The count must rise by exactly the expected amount. This is more direct than mocking the module. It exercises the real signal wiring: clearChannelEvents, setChannelControl, clearModuleEvents, setChannelEventMask and setModuleEventChannelMask. It also catches both failure modes: a dialog that bypasses the window, and a window that calls too often. A table of requests with cut and restore lambdas keeps the five cases uniform. Each case carries its name for QVERIFY2 messages.

The expected numbers need care. Channel Clear Events is one call, switch 10. Set Control is two calls, switch 0 then switch 10. Module Clear Events is one call, doClear. The access library has no object for event masks, so both mask buttons must produce zero calls even when connected. The module accepts the request and calls nothing. With zero-call cases the restore step cannot prove the window received the request, but the cut step still proves the dialog is silent. That is the point of the test.

Background activity is the main edge case. The channel table timer refreshes over the library and would bump the counter between reads. So after the dialogs are open and moduleRefreshed succeeds, I stop channelTableTimer() and wait briefly for any in-flight refresh to finish. The dialogs must be opened before that, since opening them may itself trigger reads. If other timers also poll through the controller, they would need the same treatment. That is worth checking.

Finally I assert that channel 3's switchState is "off". This ties the call counts to a real effect: the last control request switched the channel off and cleared its events. The test needs the snmpcontroller header for the cast and the functional header for std::function in the table.